The order registry can end up with several rows pointing at the same saved order file. It can also end up with rows whose file is missing or holds a different order number. Registering a file that a row already names adds a duplicate or is refused. Archiving or moving a file leaves other rows pointing at a file that is no longer there. Pointing a row at a file another row already uses is accepted without complaint.

Each file should be named by at most one row. Registering a file that a row already names should update that row. Moving a file out should take every row naming it along, and the user should be told. There should also be a way to list rows that don't match their files and fix them, from the registry window and from `kvf registry list --check [--yes]`.

Today `RegisterOrderFiles` checks only the order number, through `FindRegistryRowId`. If the number exists it refuses the file; otherwise it appends a new row with the stored file reference. Nothing asks whether some row already names that file. Re-registering a renumbered order therefore leaves the old row and adds a second one pointing at the same file. `RemoveRegistryRows` deletes by number and moves each row's file. It collects one path per deleted row, so two selected rows naming one file try to move it twice. Rows not selected that name that file keep pointing at a file that has left the folder. `SetRegistryDetails` writes any file into a row without looking at others.

The root of this is that the code never compares stored file references. A reference may be relative (a "%A.KFO370"-style form below the orders folder) or a whole path. So string equality is not enough. I expand both against the orders folder with `ExpandRelativePath`, turn backslashes into slashes, and normalise lexically. Empty references never match. Case is not folded here, so I'm relying on the stored forms already being upper case; that needs a look. On top of this comparison sit `FindRowsNamingFile`, which scans all rowids in stored order, and `MoveRegistryFileRows`, which retargets rows when a file is renamed. Scanning every row is linear, but registries are small, and a SQL `WHERE` could not express the expansion.

For registration, the row naming the file becomes the target. The refusal now applies only when the number belongs to a row that does not name the file. That lets a renumbered file update its own row. I write over the first naming row, delete the rest, count it as `Updated`, and tell the user the previous number. I considered keying the update on the number instead. That would keep the old behaviour of adding a second row for a file whose row has a stale number, which is exactly the case being fixed.

For removal, the rule is that a file leaving the folder takes its rows along. That applies only when files actually move, meaning archive or `moveFiles`. A plain delete leaves the other rows alone, since their file is still in place. I dedupe the file list by the same comparison so each file is moved once. Rows removed along with it are counted in the return value and their numbers reported in one message. `SetRegistryDetails` now needs the orders folder to do the check. Every caller has to pass it, and the header changes with it.

The check pass reads every row. It flags an empty or missing file, a file that fails to load, and a file whose order number differs. Loading goes through `SilentPrompter`, so the load error becomes data (the first collected error) and is not shown as a dialog. Resolution asks, for an other-number row, whether to update or remove it; updating reuses `RegisterOrderFiles` on the path. Missing or unreadable rows are offered for removal. The removal deletes only if the rowid's number and file are unchanged, so a row another program edited meanwhile is left alone. The command line prints one JSON line per mismatch and returns 1 unless every found row was handled. The header text describing registration and removal needs updating, as does the order-saving path's `RegisterOrder`, which also has to prefer the row naming the file.

Tests should cover several cases. Registering a file named by a row under a different number updates that row and removes any duplicate naming rows. A number held by an unrelated row is still refused. Relative and whole-path references to one file are treated as the same. Archiving one of two rows naming a file removes both, moves the file once and reports the other number. `SetRegistryDetails` rejects a file another row names. The check classifies missing, unreadable and other-number rows correctly, and the conditional delete skips a row changed in between.